A connection's ODBC handles are released by hand. Close has to free the statements, disconnect, and free the connection and environment in the right order. A connect that fails halfway has to undo exactly as much as it set up. Each part of the library also checks for itself whether a connection is open. I want closing, reopening and failed opens to always release everything in the right order, with no handle outliving its connection. All code should reach an open connection in one way that raises "closed" otherwise. The identifier quote character should still be known after the connection closes.

Today `TADOConnection::Impl` holds raw `SQLHENV` and `SQLHDBC` values, a `Connected` flag, the transaction flag, the statement list, the timeout, the call guard and the `TimedOut` flag all at once. Freeing them is the job of `FreeHandles()`. `OpenDbc()` raises when the connection is not open. `Statement` keeps a bare `SQLHSTMT` and a pointer to the `Impl`, and frees its handle with `SQLFreeHandle` itself. The catalog and the command code each carry their own `OpenConnection` helper that checks `State()` and returns `Handles()`. Every exit path of an open or close has to remember which of these steps already happened. That is where a half-done connect or a forgotten disconnect can slip through.

I want the handles to release themselves. A small template that owns one handle of a fixed kind covers all three uses. Its `Allocate` frees any old handle first. On failure it raises with the parent's diagnostics, or with a fixed message when there is no parent, because an environment that cannot be allocated has nothing to read diagnostics from. The connection handle needs one more step: `SQLDisconnect` before it is freed, and only once `SQLDriverConnect` has succeeded. A thin wrapper with a connected flag does that, and its owned handle is freed after the disconnect. I could have kept `FreeHandles` and wrapped the open in try/catch, or used `unique_ptr` with custom deleters. The first keeps the ordering knowledge spread over every path. The second cannot express the disconnect-then-free rule cleanly.

Everything that only exists while a connection is open moves into one session object in `ado_detail`. `Impl` then holds a `unique_ptr` to it, null while closed, plus the `IdentifierQuote`, which I keep outside so that it survives closing. The session's destructor calls `ReleaseStatements()` first. After that the members go in reverse declaration order, so the guard goes, then the connection is disconnected and freed, and only then the environment. `Env` must therefore be declared before `Dbc`. `ReleaseStatements` loops while the list is non-empty and calls `Release()` on the last entry, which erases itself from the list.

One edge needs care. A new session may be allocated at the same address as a destroyed one, so an `Owner()` comparison alone is not enough. Releasing the session releases every statement on it, which resets `m_Owner` to null and the handle to `SQL_NULL_HSTMT`. `PrepareExecution` and `Acquire` check both the owner and the handle, so a stale statement is re-allocated. If `Allocate` throws inside `Acquire`, the statement has already been released and is never registered, so nothing dangles.

The rest follows from this. `Statement::Acquire` takes the session. The per-file `OpenConnection` helpers go away in favour of one `OpenSession(const TADOConnection *)` that raises "closed" for a null or closed connection. `VisibleSchemas` can read `Dbc.Get()` directly, since a session only exists while open. Outside code that needs the implementation goes through `ConnectionImpl`. The connection's own open, close and transaction code still needs rewriting around creating and resetting the session, and that needs a careful look, especially how `SetConnected` is set only after a successful connect.

Tests should pin down several cases. Open, close and reopen must work, with a cached command or recordset still running after the reopen. A command, recordset or catalog call on a closed connection must raise the "closed" error. A failed connect must leave the connection closed and reopenable. Statements still held by objects must be released when the connection closes, so that a later use re-acquires them. The identifier quote must remain readable after close.